In the title info window, the song and other file paths are always shortened to the same fixed width. They do not fill a wide window and can overflow a narrow one. Each path should be middle-elided to the label's real width and update whenever the window is resized.

Right now, the show lambda in TitleInfoWindow::refresh() elides each path with Qt::ElideMiddle to a hard-coded 520 pixels. The full path goes into the tooltip. That budget ignores how wide the QLabel actually is. A stretched window still shows truncated paths, and a narrow one gets text longer than the label. Nothing recomputes the elision on resize either, because refresh() is only called when the song or title changes.

I'll take the label's own width() minus a few pixels of margin as the budget. Before the first layout a label can report a tiny or default width, so I keep 520 as a fallback whenever the width is 40 or less. Then I override resizeEvent: it calls the base class and then refresh(), and I declare it in the header next to closeEvent. Re-eliding from the stored path, not from the label's current text, means widening the window brings characters back. A test should resize the window and check that the label text fits its width, with the tooltip still holding the full path.